When a BDF font is read, only the character-cell pictures survive, and the only way to write a BDF back out treats every glyph as a picture of one shared size. A proportional font, or any font whose glyphs have their own advance widths and boxes, loses those metrics along with its ascent, descent, name, copyright and default character. I want a font that is read to keep all of this, and to be writable as a BDF that any program draws exactly as it drew the original. Then fonts can be saved, or cut down to what a text needs, without changing how they look.

Today the reader walks the header, the properties and each STARTCHAR block. It fills `reading.glyphs` with `FontGlyph` pictures laid into `ScreenCells`. It remembers FONT_ASCENT, FONT_DESCENT, AVERAGE_WIDTH and SPACING only so that it can place glyphs in a cell. DWIDTH is ignored entirely. The bitmap is read only to set cells, and FONT, COPYRIGHT and DEFAULT_CHAR are dropped. The existing `FormatBdfFont(glyphs, family)` can only write what those pictures hold, so a round trip flattens every glyph into one cell size.

I'll keep a second model next to the pictures: a `BitmapFont` in `BdfReading`. The reader fills it as it goes. FONT gives the name. Ascent and descent come from the properties, with 0 when a property is missing. COPYRIGHT and DEFAULT_CHAR go into new members and are copied over once the glyph count checks pass. Each glyph contributes its DWIDTH advance, its BBX and its dots. The cleanest place to collect the dots is inside `ReadBitmap`, which already tests each bit. There I push 0 or 1 for every column of every row, so `dots` comes out row-major at the box's width, and the cell drawing keeps using that same value. I won't rebuild the glyph from the cell picture. That picture is clipped and placed in a screen cell, and the whole point is to keep the font's own geometry.

A glyph joins the font on the branch of the else-if chain where it has a code point that hasn't been seen before. So repeated and code-point-less glyphs stay out, just as they do for the pictures. I dereference `box` there. I still need to confirm that a glyph with no BITMAP, and so possibly no BBX, is turned away earlier in that chain. Otherwise this needs a guard.

COPYRIGHT and FONT are strings that can contain spaces, and the word splitter breaks them up. I need the rest of the line, so a small `Rest` takes the span from the second word to the end of the last. That depends on all the words being views into one line buffer, which I believe the splitter gives me. Surrounding quotes are stripped only when both ends have one.

For writing, I add an overload `FormatBdfFont(const BitmapFont&)`. Each glyph goes through `Reduced` so its BBX shrinks to its dots. FONTBOUNDINGBOX is the union of the reduced boxes, skipping empty ones such as a space, and it falls back to zeros if no glyph has dots. SIZE is ascent plus descent, floored at 1, and that floor also keeps SWIDTH's rounded division by size from dividing by zero. DWIDTH is written back exactly. Properties include COPYRIGHT only when it is non-empty and DEFAULT_CHAR only when it is present. The name falls back to "Tessaldo". Bitmap rows are packed MSB-first into bytes padded to whole bytes, which is how BDF wants them. Glyph names come from `GlyphName`. Other code will build on this. A text-based chooser is coming that marks which glyphs a piece of text uses, and `DecodeUtf8` has to be made public for it. That part doesn't touch this writer.

Tests should pin down a round trip: read a proportional font, write it, and read it again. The code points, advances, boxes after reduction, and dots should all match, and so should ascent, descent, name, copyright and default character. A quoted copyright that contains spaces has to come back whole. The bounding box should be the union of the inked glyphs and should leave out a blank space glyph. With no FONT line, the name should be the fallback. Bitmap hex should be padded correctly for widths that aren't multiples of 8.